A watch mode is wanted that refreshes the --csv and --html exports while Skymensor is still writing the log. Each refresh must not flood the console with the banner and progress output. If a refresh stops early, though, the reason it stopped must still be recoverable so the watch can report it.

Today ReportChannel::write_text and write_line always append to a sink's buffer and hand it on, so every run prints the banner, progress and report lines. Stops such as a log that cannot be opened, too many images, a missing table or too many stars are written as ordinary console lines through write_line. Nothing records them separately. For repeated refresh runs I want a channel that stays silent, so I add a quiet_ flag that makes write_text and write_line return early. Routing the output through a null sink is the other option, but it would also swallow the stop message.

The stop reasons therefore get their own entry point, write_stop_line. It keeps the first such line in stop_line_ and then writes it to the console as before, so a normal run looks the same. In a quiet run the console write is dropped but the text is kept. Every stop site has to switch to it, including the log scan and the capacity stop. run_varisift has to copy stop_line() into its facts before it closes the channel. Tests should pin down four things. A quiet channel buffers nothing. Only the first stop line is kept. stop_line() is empty when no stop occurs. A non-quiet stop still reaches the console.